When a stopped change of a tournament's files cannot be finished on recovery (for example, a folder sits where its last rename must go), the next change of the same files writes a fresh record over the old one and truncates or removes the new files that the old change still waits for. The earlier change is then lost, and a later recovery cannot complete it. A change that still stands must be left alone until a later recovery finishes it. Any new change should fail without touching anything and say why. Separately, a new file that exists but cannot be read must not cause the whole stopped change to be dropped.

Today the `Journal` constructor checks whether a record exists at `recordPath_` and, if one does, runs `RecoverJournal` on it. It then opens the record with "wb" no matter what recovery managed. If recovery could not finish and left the record in place, that open truncates it. Each `write()` then builds an `AtomicFileWriter`, which opens `path + ".tmp"` with "wb" and truncates the very temporary file the standing change needs. If the new change is abandoned, the destructor removes every temporary file of its write steps, which are the same names. The earlier change ends up with neither its record nor its new contents.

The cause is that the constructor trusts the look it took before recovery. My fix is to look again after `RecoverJournal`. If the record is still a regular file, the change stands. I set `unwritable_` to a message saying an earlier change of these files still stands and could not be finished, mark the journal with a new `standing_` flag, and return without opening anything. The commit should then report that text and change nothing, presumably through the same path it already uses for an unwritable record; that needs a look. A second look can still miss a record that appears between the look and the open. So I open with "wbx" so that it only creates a file where none exists. An `EEXIST` failure gets the same standing treatment. Every other failure keeps the old messages, and a FIFO in the record's place is still never opened.

Once `standing_` is set, the temporary files belong to the earlier change. The destructor returns early for a standing journal, the same way it does for a committed one. `write()` still has to hand back a writer, because callers stream into it unconditionally. So `AtomicFileWriter` gets an `Open` choice. With `Open::Never` it creates nothing and is never ok(), and the default `Open::Now` keeps every existing caller unchanged. I do not add an early check in `write()` that returns a dummy, because the journal already owns and tracks one writer per write step. In the same header I add `discard()` for a writer that finds it cannot produce its file whole. It closes and removes only a temporary file it made itself, and that fits the same rule of never removing a file that belongs to someone else.

Recovery has a related hole. In the loop that checks pending write steps, a failed `ReadBytes` on the temporary file counts as "not whole", and a not-whole file drops the whole record. A temporary file that is present but unreadable, such as one with its permissions denied or a directory in its place, is not evidence that it is incomplete. I now clear `errno`, and on a read failure I check whether the temporary file exists. If it does, I return `notYet` with the reason from `Because()`, so the record stays for the next open. Of the files that cannot be read, only a missing temporary file goes into `notWhole`. Since `notYet` is now needed earlier, I move the lambda up above that loop.

Edge cases to consider: recovery may run part of the way before it hits the obstacle, which is fine as long as the record and the temporary files it still waits for survive. A journal that finds no record behaves as before, apart from the exclusive create.

The test should make the first change stop at every step it can. Wherever it stands with `cup.rnd.tmp` still present, the test removes `cup.rnd`, puts a folder in its way, and runs a second change on `notes.txt`. That change must come out `Before` with "still stands" in the problem, and `cup.journal`, `cup.rnd.tmp` and `notes.txt` must be byte-for-byte unchanged. After the folder is cleared, a recovery must produce the first change's after-state. A second test should discard one writer mid-change and check that the commit fails `Before`, that the problem names that file, and that the folder is untouched.